Several screens each write out the same guarded, fire-and-forget "load the resource if needed" action by hand. Each copy checks that the resource still exists before awaiting loadIfNeeded(). These copies can drift apart. We want one shared way to start such a load, so every screen behaves the same and new screens don't copy the pattern again.

Right now ReportsScreen::load, CodingAgentPage::loadCurrentRange, the FirstShowLoad constructor that takes a LoadableResourceBase pointer, and a file-local loadDetached helper used by OverviewScreen and CodingActivityScreen all build the same lambda. It captures a QPointer to the resource and, when it runs, awaits loadIfNeeded() only if the pointer is still alive. Most of them hand it to startDetached, but FirstShowLoad keeps it as its Load callable. So the header that already declares startDetached and detachWithAlert gets two helpers. loadIfNeededAction returns the guarded action as a std::function, for FirstShowLoad. startLoadIfNeeded wraps that action in startDetached. The implementation file then needs LoadableResourceBase.h, and FirstShowLoad can drop that include and QPointer. A forward declaration is enough in the header because only a reference crosses it.

The guard matters because the action may run after the resource is destroyed; in that case it has to do nothing. A test should pin two things down. Destroying the resource before the action runs must finish without calling loadIfNeeded(). A live resource must get exactly one loadIfNeeded() call. CodingAgentPage passed a derived Stats::Resource, and converting it to the base reference should keep its behaviour the same.